Glyph buttons have no way to put a fixed gap between the icon and the caption and centre the two as a group. Today the style decides the layout. One filter button fakes it with a stylesheet. The open/create dialog buttons need a consistent small gap, and the filter button needs a wider one.

TBitBtn is a QPushButton that adds a glyph through SetGlyph and leaves the placement of icon and text to the style. Screens that want a particular look work around this. TCadastro sets a stylesheet on TransparentButton1 with centred text and left padding. That only roughly imitates "icon, gap, caption centred together" and will drift with fonts and styles. I'd rather give the button a spacing setting that means pixels between glyph and caption, with the whole group centred. The default of -1 keeps the current style-driven painting, so untouched buttons look the same as before.

To make the layout testable without grabbing pixels, I'll compute the glyph and caption rectangles in a separate method and have the paintEvent override use it. When no spacing is set, it returns empty rectangles. Callers change too. The filter button uses spacing 20 instead of the stylesheet, and the four TAbrirCriar buttons use 5. Tests should check that each button reports the spacing it was given.